The composer sheets that mail and text messages share show the whole message as read-only labels. A person cannot tap "To", "Cc", "Subject" or the body and type into them. The sheet should offer these as text fields that a person fills in, with Send writing what the fields show, as the platform's sheets do.

Right now the shared compose screen holds a list of strings in `lines_` and turns each into a label. The composers build those lines from their recipients, subject and body, so nothing on screen can take focus or text. The test driver finds a field by its placeholder, so each field needs a `UITextField` with its name as the placeholder. The other lines, such as attachments, can stay as labels under the fields. I keep `setLines` and add a separate `setFields`, which takes name and text pairs plus an `onEdit` callback. That way the screen stays ignorant of message structure, and each composer maps field names back to its own state.

The edge case is refreshing the screen. When a composer pushes new text for a field, it must not overwrite a field the person is editing, or it would fight the typing. So I skip the field that is first responder. The composers, probably both of them, need to switch to this and call their `onEdit`. A test should tap "To", "Cc", "Subject" and "Body", type into each, send, and check the headers and body that are written.